Dropping files onto the plugin editor on Linux has three problems. The drop target tells a drag source that a drop is welcome anywhere over the window, even where no control can use files. Every position message costs blocking round trips to the X server, so a source that floods positions can stall the host's idle call. A source window that vanishes mid-drag leaves stale state aimed at an id the server may reuse. Drops should be welcomed only over controls that opt in, a flood should cost little, and URIs containing raw control bytes should be refused.

Today `OnPosition` does all its work as each message arrives. It calls `XGetWindowAttributes` to find the root and then `XTranslateCoordinates`, both under `QuietXErrors`. It then answers `SendStatus(mOffersList && onScreen)`. `OnEnter` also reads the source's type-list property synchronously when more than three types are offered. So a source that sends positions without waiting for the status costs two server round trips per message inside the host's idle call. The status also ignores what lies under the pointer: any point of the window accepts, and `OnData` calls the drop callback whenever the list held paths.

My plan is to make messages cheap and do the work once per tick. `OnEnter` only records the source, the version and whether the three inline types include text/uri-list. `OnPosition` only stores the newest root coordinates and a pending flag. A new `Settle`, called from `OnTick` after `PumpEvents`, prepares the drag once (reading the type property only now), translates the last position and sends one status. I cache the root at construction, so each settle after the first needs only one round trip. The drop calls `Settle` first, so earlier positions still get an answer and the drop lands on the newest point. Dropping stale positions is fine here: XDND sources accept a status for a later position. The other change makes `PumpEvents` read at most what was queued when it began, capped at `kMaxEventsPerPump`, so a flood also cannot extend a single pump without limit.

Whether a drop is welcome becomes a question for the graphics core. I add a `TakesFilesFunc` to the constructor, which `IGraphicsLinux` wires to `ControlTakesFilesAt`. It is backed by a new opt-in `SetTakesFiles` on controls, off by default. I ask it in `Settle` to set `mOverTaker`, and again when the data arrives, because the editor may have changed in between. `XdndFinished` reports success only if both checks pass, and `onDrop` is still called last, from a copy.

The source window can disappear mid-drag, and its id could then go to another client that receives our status or finished messages. I watch it with StructureNotifyMask. `XSelectInput` replaces this connection's mask on that window, so I read `your_event_mask` first, OR in the bit, and restore the old mask when the drag ends. Structure events on the watched window are consumed only when we added the mask; otherwise they pass through to whoever selected them. On DestroyNotify I forget the source if it is the watched window and clear `mWatched`. If the watch cannot be set up because the window is already gone, `PrepareDrag` forgets the drag. `Forget` clears state only, while a new `EndDrag` also unwatches. Leave, the non-taker drop, data arrival and the destructor use `EndDrag`.

Separately, `LocalPath` decodes URIs into C-string paths, and a raw NUL would truncate the path. I will refuse any URI containing a byte below 0x20 or 0x7F. Percent-escaped forms still decode as before, and comment lines are not URIs, so they are unaffected.

Tests should cover several cases. Acceptance only over a control that takes files. A flood of positions answered with few statuses, and the drop landing on the last point; the test probably needs the record extension to count requests. A source destroyed mid-drag, after which nothing further is sent to it. Unwilling sources that never serve the data. URI lists with embedded raw NUL, CR, escape, tab and DEL refusing the whole list, while their escaped forms decode.